Reading a text file line by line cuts long lines: a line longer than what a line string holds does not come back whole. That breaks the stamp sorter, which must write every line of the stamp list back exactly as it was read, however long it is. We need a way to read the next line, of any length, into memory that grows with it. It must treat line ends and byte 26 exactly as ordinary line reading does, fail the same way on a closed or writing file, and report "not enough memory" (8) when the memory cannot grow.

Today read_line fills a LineString, which is probably bounded in size, so a longer line is cut. It reads through the file's buffer, which the 255-byte cases suggest is refilled in blocks of 256 bytes. Line ends are CR, LF, CR LF, and LF followed by CR counts as two ends. Byte 26 ends the data. Growable memory already exists as GrowingBlock with append_to_block in the line-file header. I am moving it into its own Block type with length and capacity, plus make_room and release_block. The line reader can then append into it, and the stamp sorter can keep every line in one block with its records in another.

I could build whole lines by calling read_line repeatedly and concatenating. A cut line, though, looks like an ordinary line to its caller, so the concatenation could not tell where the real line ends. A separate reader that walks the same buffer as read_line and appends straight into the block avoids that. It keeps the line-end logic identical, including a CR that ends one buffer block while its LF starts the next. That split pair must still count as one end.

The tests I am adding should pin down the cases where a shared-buffer reader tends to go wrong. An empty file yields no lines. CR LF, lone CR and lone LF each end a line, and LF then CR gives an empty line in between. Lines of 300 and 1000 bytes come back intact. A CR at the end of the first block with its LF at the start of the next is one line end. CR CR LF and LF CR around that boundary each give an empty line. Byte 26 ends the data, even right after a line end. NUL, tab and 0xff bytes pass through unchanged. Past the end, a further call appends nothing. Each case releases its block, which also exercises release_block.

Failures must match read_line: 103 on a bound but unopened file, and 104 on a file open for writing, with nothing appended. For memory, a block whose length is already SIZE_MAX cannot grow by one byte. make_room detects the overflow before calling realloc and sets 8, which is the system's own number for "not enough memory", and the block stays unchanged. A pending failure must make the reader do nothing and leave the failure number as it was. The header comment on fail_out_of_memory should say where 8 comes from. The stampsort program and its tests are the caller that relies on all of this.